Tafelbau always reads its gadget pool from the folder the program file lives in. That breaks when the program is installed system-wide, with the binary in a bin folder and the shipped pool elsewhere. The pool should be found sensibly in both a portable and an installed layout. The user's XDG data folder should count too.

Today the startup header's struct StartupEnvironment carries only the executable, $XDG_CONFIG_HOME and $HOME. startUp sets poolFile to programFolder / "TafelbauGadgetPool.ini" without any choice. In an installed layout the program folder is a bin directory that holds no pool, and it cannot be written. So I need the user's data home as well. I add xdgDataHome to the struct, have fromProcess read $XDG_DATA_HOME, and let startUp hand the choice to choosePoolFile. choosePoolFile takes the program folder, the user data folder (worked out from xdgDataHome and home), the shipped pool file and the dialogs, because it may have to ask or report something. I put these layout helpers in one place so the editor library lookup can reuse the same rules.

The header comment on startUp has to say that the pool file is now chosen. I still need to check the edge cases: both env values empty, no shipped pool at all, and a stale pool in the program folder. The existing startup test now places the executable under bin/. A test should pin down that startUp, given a temporary HOME and no XDG_DATA_HOME, picks the expected pool file and leaves the help file from the settings alone when no pool exists.